The item tree model test only checks that a node's icon is non-null. A node showing the wrong picture from the shared icon list would still pass. The test should confirm that each node shows the icon at its own index in the shared list, for both file and group nodes.

The test ShowsTextsAndTheSharedIcons asks the model for the DecorationRole of the file child under group g and only checks that the QIcon is non-null. It also checks that NodeIcons()[3] is non-null. Neither check ties the decoration to a particular entry. Any non-null icon satisfies the first, so an off-by-one or a mix-up between group and file images would go unnoticed. I want the test to state the intended rule: each node draws the icon at its own index in the shared list.

Comparing QIcon values directly is awkward, so I plan to compare cacheKey(). A QIcon copied from the shared list should keep its key, which makes a matching key a good sign the model hands out that same entry and not one built afresh. I still need to confirm the model returns copies of NodeIcons() entries rather than new icons. I check the file child against index 3 and the group g against index 1, which covers both kinds of node. I keep the non-null check on NodeIcons()[3] so an empty list fails loudly, and I add a short comment on the rule.